The two-program session tests repeat the same boilerplate in several places. More than one test sets up generated books in the run folder and starts the first program by hand, step label by step label. Each check on what a message box says gathers its controls' text with its own loop into a local string. That duplication makes the tests noisier to read and lets small differences creep in between copies. The tests should read as their scenarios. Setup and "what does this window say" should each be expressed once and shared, and every test should keep checking exactly what it checks now.

Today two tests in this file, the one where a second login to an open year is refused and the one about auditing after the hold was lost, begin the same way. Each labels a step "generated books in the run folder", takes session::small_books(), calls session::generate_in_run_folder on the first Session, labels "the first program logs in", and calls start(). Three tests then wait for a modal and build a QString by looping over the window's controls and appending each text, before running contains checks on it. The text is identical each time, so it is repetition rather than variation.

For the setup I want a small helper in the anonymous namespace that takes the Session, does those steps with the same labels, and returns the BooksSpec. The callers need spec.set_name for log_in, so returning the spec is enough. I'm keeping the helper in this file rather than adding it to the session library, because the step labels are specific to these scenarios. Other tests may not want "the first program logs in". The second Session in the refused-login test is set up differently, with its own options, so it stays as written.

The text gathering is different: the same loop appears in the restore session tests too, so it belongs on session::Window itself. I'll add a texts() member that concatenates every control's text in order, declare it beside by_caption, find and of_class, and give it a one-line comment. Putting it on Window keeps the behaviour identical to the loops: same order, no separators. That matters because the assertions rely on substrings, and adding separators could in principle change what matches. I won't rename the local variable. Keeping "said", and "asked" in the restore file, leaves the assertion lines and their failure messages untouched.

Edge cases are few. A window with no controls yields an empty string, just as the loop did. The order of controls comes from the Window's vector, which is unchanged. The step labels in the generated-books helper must stay exactly as before so session logs and screenshots read the same.

Other files get the same treatment: the restore session tests switch to texts() and their own menu helper. I won't check whether other tests elsewhere still hand-roll the loop. Nothing here needs a new test of its own. The existing session tests already pin down the box contents, including the negative check that "删除后将不可恢复" is absent from the refusal. They should pass unchanged, which is the check that texts() reproduces the old concatenation.